The COLLADA animation writer emits each of its three sources (input times, output values, interpolation names) through a hand-assembled sequence of calls. That sequence is repeated three times inside WriteAnimation. Each copy restates the id suffix twice, once as "-input" and again as "-input-array". Each copy also hand-writes its own closing array tag and closing source tag. It is easy to get one of these out of step and produce mismatched ids or tags. I'd like a source to be written as one unit, with byte-identical output, so that every source's shape is defined in exactly one place.

Right now WriteAnimation builds each source from three helpers plus inline puts. WriteSourceOpen writes the opening source line with id plus a suffix. PutArrayOpen writes the array element's opening tag with its own suffix string, then the entries are put inline and the closing tag is spelled out as a literal. WriteAccessor writes the technique_common/accessor block, taking the array suffix again. The closing source line is a separate WriteLine. So for each of the three sources the caller has to pass "-input" and "-input-array" (or "-output"/"-output-array", "-interpolation"/"-interpolation-array") and keep "float_array" vs "Name_array" consistent between the open and the close.

The underlying problem is that the pieces are split at the wrong joints. Nothing ties the array suffix to the source suffix, or the closing element name to the opening one. The three call groups are identical except for the element name, the source suffix, the parameter name, the type and what goes between the array tags. That is a clear signal to write one function that emits the whole source element.

I'll write a single WriteSource that takes id, the source suffix, the element name, the count, the param and the type, plus a callable that writes the entries. It derives the array id as id + source + "-array" in both the array tag and the accessor's source reference. It writes the closing tag from the same element argument and ends with the closing source line. I prefer a template callable over passing a prebuilt string because the output source streams directly through PutNumberList into the buffer. Forcing it into an intermediate string would add an allocation per channel. A lambda also covers the two cases that just put a shared precomputed string (shared.Times, shared.Interpolations). I considered keeping the three helpers and merging only the suffix arguments, but that still leaves the close tags duplicated at each call site, so I'd rather fold it all into one function.

Output must stay byte-for-byte the same. Tabs per line stay as they are: two for source, three for the array and technique_common, four for accessor. The accessor keeps stride="1" and the count written via PutCount. The entries go immediately after the ">" of the array open tag, and the closing tag follows on the same line before EndLine. I'll keep that order exactly, since any stray newline would change the file. The param and type lines inside the accessor stay as they are, and WriteSamplerInput and the sampler section after the sources stay as they are. The lambdas capture by reference and run synchronously inside WriteSource, so lifetimes are fine. valueAt and track are still live when the output lambda runs.

Once WriteAnimation uses the new function, PutArrayOpen, WriteAccessor and WriteSourceOpen have no callers in this part of the file. I'll remove them, but I should check whether anything else in the project still calls them first. I'll also update the comment above the new function to describe one whole source element rather than just the array line.

For tests, the thing to pin down is exact output equality. I'd export an animation with at least one channel and compare the full text against a stored expected document, or against output from before the restructuring. The comparison should cover the ids ("...-input-array", "...-output-array", "...-interpolation-array"), the accessor source references with the leading "#", the Name_array open and close tags for interpolation, and the param names TIME, the channel's Param and INTERPOLATION. An empty track (count zero) is also worth a case, to confirm the array line still opens and closes correctly with nothing between the tags.